Code that only needs to read or change the selection currently has to take the whole timing view and call selection methods on it directly. Examples are the waveform copy/cut/convert commands, the shared cut-or-copy helper, the properties target lookup, and the row drag tool. Because of this the view class acts as a catch-all, and helpers like the cut/copy routine and the property-target lookup cannot be used or tested without a full view. Selection access should go through a selection-only interface so these helpers depend only on the selection, with no change in behaviour.

Today the waveform commands reach straight into CTimingView for everything about selection. SelectionIsAll reads m_view.GetSelection(). CanCopy and SingleSelected read m_view.SelectedWaveforms(). CopyOrCut resolves items through m_view.ResolveSelection. Convert and SelectAllWaveforms mutate through ClearSelectedWaveforms and AddSelectedWaveform. The free function CutOrCopyObjects takes a CTimingView& even though the only view calls it makes are ClearSelection and ClearSelectedWaveforms before handing the list to the clipboard. The same pattern runs through the edit commands, the context commands and the row drag tool. Most of the view's public surface is really selection bookkeeping.

The root need is separation. The view is doing selection state, coordinate/transform state (HiddenShown, Settings, Doc) and drawing all at once. Anything that touches any one of them ends up coupled to the whole thing. I want the selection state to be its own object, ViewSelectionState, that the view owns and exposes through an accessor, Selection(). The transform-ish pieces get a matching Transform() accessor, which the row drag tool needs for Doc(), HiddenShown() and Settings().

I could keep forwarding methods on CTimingView so no caller changes. That would leave the coupling in place, and nothing would stop new code from going through the view. The more useful move is to narrow the parameter types of the free helpers. CutOrCopyObjects takes a ViewSelectionState&, and SelectedPropertyTarget takes a const ViewSelectionState&, because that is all either of them uses. Member code that holds m_view just goes through m_view.Selection(). That keeps the edit small and mechanical, and the helpers become callable with only a selection object.

Behaviour must not move at all. The cut path still clears both the item selection and the waveform selection before CutSelection. The copy path still leaves selection alone. SingleSelected still requires exactly one row of the requested kind. SelectAllWaveforms still skips bit rows of expanded buses. The update handler for convert still enables only for a single signal or clock. One subtlety: Drop in the row drag tool binds a const reference to SelectedWaveforms(). Whether that stays valid depends on Selection() returning a reference to a long-lived member rather than a temporary, so ViewSelectionState must be held by the view and Selection() must return a reference. SingleSelected and the convert handler copy the vector, so they are unaffected either way. ResolveSelection and ResolveSelectedRecord need the selectable lists and the waveform list. The selection object has to keep access to the document content itself, probably via a reference set up when the view is built.

Beyond this file, every caller needs the same rewrite: the properties lookup, CanDelete, smooth levels and the lock/hide update handler in the edit commands, CopyOrCutRow and Delete in the context commands, and Subject's use of SelectableLists. The row drag tool also needs its press, move and drop paths updated. The call sites of CutOrCopyObjects and SelectedPropertyTarget pass m_view.Selection(). The header declaring CutOrCopyObjects needs its signature changed, and any remaining callers across the project still need a look.

For tests, the main win is that CutOrCopyObjects and SelectedPropertyTarget can now run against a bare ViewSelectionState. I would check that a cut empties both selection kinds and a copy leaves them intact. Copy must gather drawings or annotations when the selection is uniformly one of those kinds, and otherwise gather the selected rows. Convert must do nothing unless exactly one row of the source kind is selected. Select-all must exclude bit rows. The shift-click range selection in the name column must still add every row between the clicked row and the topmost previously selected one.